The tests that link the plug-in's code each repeat the same setup and teardown by hand. Every file has its own include list, installs the full vendor simulator, resets the state and deletes the settings file itself, and each also spells out checks on the four timing settings one field at a time. The default-bindings test is one of these. It should run under the same shared setup and cleanup as the others, so it cannot leave state or a settings file behind. Its assertions should read as one comparison of the settings in force.

Today the default-bindings test is a plain TEST. It calls InstallVendor("full") at its start and includes gtest, <string> and support/TestEnv.h itself. For each case it clears the program's own settings file with DeleteFileA, then checks DeviceIndex, DelayBeforeRepeat, RepeatInterval and ReleaseTime after ApplyDefaultBindings with four separate EXPECT_EQs. Nothing closes the card or restores the state when it finishes, so whatever Open left behind carries into the next test in the run.

A shared header for linked-plugin tests is being introduced. It provides the includes, a LinkedPluginTest fixture whose SetUp installs the full vendor, resets the simulator and state and clears all bindings, and whose TearDown closes the card, restores the real clock and timer, and removes the own settings file. It also provides a Timings array with SettingsInForce() that reads the four settings in file order. I can alias the fixture as DefaultBindings and switch to TEST_F, so the test name stays the same. That is simpler than deriving a class when there is nothing to add. The explicit InstallVendor call goes, because SetUp does it.

Inside the loop I keep ResetSim and ResetPluginState per case, since each case sets a different remote type. I replace DeleteFileA with RemoveSettingsFile. It probably also drops any cached profile, the way the polling test now uses PutSettingsFile in place of WriteFileText plus ForgetCachedProfile; I still need to check that. The four expectations collapse into one comparison against Timings{4, 350, 100, 60}, which keeps the same values but shows a mismatch as a whole tuple. The table assertions that follow stay the same.